When the summary page gets two Next clicks, or Enter pressed twice, in quick succession, the second one can carry the wizard past the burning page while the burn is preparing or writing. Both queued presses arrive before the page's buttons change. The wizard should stay on the burning page until the run ends.

Right now the page only knows `Running()`, which is `m_running != 0`. No comment says yet that it covers writing after the preparation. From the engine's start in `OnSetActive` until writing begins, nothing on the page refuses navigation. Greying the wizard buttons does not help, because clicks or key presses queued before the buttons change still get delivered. I could widen `m_running` to cover the preparation too, but it also decides whether `OnQueryCancel` asks for confirmation, and changing its meaning would alter that prompt. So I'll add a separate `m_underWay` flag. It is set just before `BeginThread` and cleared wherever `m_running` is reset at the end of the run. `OnWizardNext` and `OnWizardBack` return -1 while it is set, and `UnderWay()` exposes it.

In `OnQueryCancel`, a close during the preparation should not leave an invisible run behind. It should mark the job cancelled and cancel the burner under its lock. The grabbing page needs the same treatment. The test should post two clicks, then two Enters, and check that the wizard is still on the burning page with `UnderWay()` true and `Running()` eventually true. It should then check that both handlers return -1, that closing is refused with its message, and that Cancel still reaches the write.